Several server test suites that exercise replay verification each carry their own copy of the same setup. Each one points a verifier at the real checker program and the built level archive. Each writes an issued seed straight into the seeds table, runs ad-hoc SQL for a single value, and polls for a replay's verdict with its own one-minute deadline. One suite also hand-rolls its server lifecycle instead of using the shared backend-parameterised fixture. This duplication drifts and makes new replay tests tedious to write. The shared test support should offer these pieces once, and all suites should use them.

The shared test header currently gives suites a server fixture, ServerTest, plus request helpers such as sendRequest and getPath. Everything replay-specific lives in each test file. The Replays, ReplayPool and ReplayFiles suites each fill in a VerifierSettings with buildDir + "/zentrix-replay-check", the archive under data/assets.ass and timeoutSeconds = 60. Each inserts into seeds with issued = 1, defines a query() that leases a connection and returns the first cell, and loops on SELECT state every 50 ms until "verified" (Replays and ReplayPool also stop on "rejected") or a deadline set by its own verdictWaitSeconds. ReplayPool also derives from TestWithParam directly, so it repeats the URL and start/stop logic that ServerTest already has.

I want to declare these once in the header. realVerifier() returns the checker and level settings, which a suite can still tweak, as ReplayPool does with workers = 1. issueSeed() writes a seed as seeds.php would. queryValue() returns the first column of the first row, or "" when there is none, and fails the test if the statement fails. awaitVerdict() returns the judged state, or whatever the state still is after a minute. That last case matters: a caller asserting "verified" should see the real stuck state in its failure message. An empty string would hide it. I also want getPath to take optional headers and add an INSTANTIATE_ON_BOTH_BACKENDS macro, so suites name their SQLite and Postgres instances the same way. The header needs <cstdint> for uint32_t and <utility> for the header pairs.

The suites then shrink to thin wrappers. ReplayPool moves onto ServerTest and keeps only its verifier settings and temporary folder. I need to check that ServerTest's teardown also stops the replay verifier, as ReplayPool's old teardown did. The existing tests staying green across both backends is what pins this down.